The JSON number writer keeps its own private "%.12g" formatting for non-integer reals. Other code now gets its number text from the shared foundation formatting helpers. JSON output should render reals the same way the rest of the program does, so the rules live in one place and cannot drift apart.

Right now appendJsonNumber does three things. It rejects non-finite values, since JSON has no text for them. It writes integral values through snprintf into a local buffer. Everything else goes through a file-local helper, generalRealText, which formats with "%.12g" in a 40-byte buffer. Neighbouring code such as the queue filter is moving to foundation::Format for its number text, so this helper is a second copy of the real-formatting rule. I'll delete the anonymous namespace and call foundation::Format::realText instead, and include foundation/Format.h. I'm deliberately leaving the integer path and the non-finite guard alone.

The risk is that realText may not produce exactly what "%.12g" did. It could differ in precision, exponent form, or locale-dependent separators. Any of those would change the JSON the front end parses. I still need to check its definition. A test should pin down the output for values like 0.1, 1e-7, 1e21 and a value needing more than 12 significant digits.